The icon-drawing source doesn't match the project's current formatting style. The case labels in `tabIcon` put the call and the `break` on the label's line. The ornament loop in `tree` wraps its initializer list where the line limit no longer requires it. Neighbouring drawing files show the same drift. I want this file to read exactly as the formatter now produces it. That way future edits show only real changes and not whitespace churn. The drawn icons must stay pixel-for-pixel the same.

Right now `tabIcon` switches on the numeric tab ids (330, 331, 334 and the rest, through 329) and calls one painter per id. Each case sits on a single line as `case N: fn(painter); break;`, and `default: break;` is written the same way. In `tree`, the four ornament positions and colours are a braced list of `std::pair{QPointF, QColor}` that the range-for walks. That list starts on its own line under the `for`, although the current line limit would let it start right after the colon. Nothing is wrong in behaviour. The layout just disagrees with what the formatter now emits. Several other drawing files have the same kind of wrapping to tidy, for example the `snowfall`, `snowHills`, `firTree` and `lightString` declarations.

I'm letting the formatter settle this rather than hand-tuning it. Once it is the single source of truth, it ends up splitting every case onto separate lines for the label, the call and the `break`. It also aligns the pair list under the opening brace after the colon. I could argue that the one-line cases read better as a lookup table. But keeping them would mean exempting this block from the formatter, and that would drift again on the next run. The switch order and the id-to-painter mapping stay exactly as they are, and so do the pair values in `tree`.

The edge case is making sure I don't accidentally reorder or drop a case while reflowing. The fall-through default also has to stay a plain `break`. A sensible check is to render every tab icon, plus ids that hit the default, before and after, and compare the images byte for byte. I also want to confirm that a formatter run over the file afterwards produces no further changes.